When a script drives the tone, threshold or engraving dialogs, every answered setting triggers a full recompute and a repaint of the picture, even though nobody is watching. This wastes time on large photos and folder runs. Scripted runs should skip these per-step previews and compute the effect only once, when the dialog is confirmed. The result must be the same picture as with live previews.

Right now ToneChanged, ThresholdChanged and EngraveChanged each recompute their effect on every control change and call repaint(true). For the window that is the preview the user is looking at. For the scripted host it is wasted work: that host's repaint does nothing, yet the recompute still runs for every answer the script feeds in. I'll give the host interface a virtual previewsLive() that defaults to true, and have the scripted host override it to return false. The tone and threshold change handlers still store their values into the state first, so the settings stay current, and only then return early when previews are off. An alternative is to check inside repaint, but that skips only the cheap part. The recompute is the costly step, so the check has to come before it.

The catch is that the final picture then depends on OK doing the work. RunTone currently only calls ForgetUntouched, so I'll make it call RecomputeTone with the dialog first. With live previews that repeats a computation from identical settings, which should be harmless. The threshold and engraving run paths still need a look to confirm they apply their effect on OK. A test should check that a scripted tone, threshold and engrave run produces the same pixels as the live path.